The start-up cache's assembly code builds its Java VM by hand: it looks up the runtime's create entry point, builds the option array and fills in the init arguments itself. The launcher also creates a VM, so there are two copies of the same delicate setup. The file also relies on the catch-all platform header and the launcher's header, sits outside the project's namespace, and passes a bare true/false to say whether a failed assembly may be retried. I want assembly to create its VMs the same way the launcher does, depend only on what it uses, and make the retry decision readable, with no change in behaviour.

Right now `runStepHere` does its own JNI setup. It loads the runtime library and looks up `JNI_CreateJavaVM`, returning 1 if the symbol is missing. It copies the step's option texts into a `JavaVMOption` vector and fills `JavaVMInitArgs` with `JNI_VERSION_1_8` and `JNI_FALSE` for unrecognized options. It then creates the VM into a `void*` env and destroys it at once, returning 0 only for the trial step. The launcher's VM start does the same work a second time. The launcher's file is being reorganized around a shared `createJavaVm` in `java_vm.h`, which takes the resident library, the option texts, the VM and env out-pointers and an exit hook. So I call that here and drop the local copy.

The shared function returns `JNI_ERR` when the symbol is missing. Because I compare its result with `JNI_OK`, a missing symbol and a failed creation both still end in 1, as before. The env becomes a real `JNIEnv*`, which the shared signature requires. Assembly steps pass no exit hook, so I rely on that parameter probably defaulting to null; that needs a check in the header. One thing I have to confirm rather than assume is that the shared init arguments still use the same JNI version and still refuse unrecognized options. A trial step that quietly accepted a bad option would report that a cache works when it does not.

The include list also gets narrowed. Instead of `platform/platform.h` I take the specific headers: directories, files, locks, libraries, paths, processes. `java_launcher.h` and `vm_start_output.h` go, replaced by `java_vm.h`, `runtime_location.h` and `starts_with.h`. The platform file queries now go through `fileStatus`: `isRegularFile(entry.cache)` becomes `fileStatus(entry.cache).isRegularFile()`, and the old `isDirectory` field becomes a method. The prefix test in `noteRefusedStart`, `rfind("classes-", 0) != 0`, becomes `!startsWith(..., "classes-")`, which means the same thing. The whole file goes inside `namespace tessvik`, with the anonymous namespace nested inside it.

`javaProgramOf` does not belong in assembly code. It maps a release file to the runtime's `bin` java program. I take it out of this file, and it probably lands with the runtime location code. Every caller has to keep finding it there, with the same results: empty for an empty release path, and empty when the program is not a regular file.

`noteFailure` currently takes `created` as a bool, and the comment above the call is the only explanation. A created cache the VM cannot start with would come out the same from the same inputs, so it is never retried. A creation that failed, for example from lack of room or being killed, is tried again later. I pass an explicit `Retry::never` or `Retry::later` instead, and `noteFailure`'s declaration and any other callers have to change with it.

Tests should pin down the following, all unchanged from today:
- A trial step with valid options returns 0, and a create step returns 1 after the VM is destroyed.
- A library without the create symbol gives 1.
- A refused start is only noted in a folder whose request name starts with "classes-".
- A created but unusable cache is marked never to retry, while a failed creation stays eligible for a later attempt.
- An existing regular cache file still skips assembly.